The quick culling tests that let the star renderer skip stars are decided by data-dependent branches. A typical view hides about as many stars as it shows, so the branch on whether a star is surely hidden, or surely off a perspective picture, goes either way at random and is mispredicted about half the time. That cost lands on every star in the hot drawing loop. I want these tests, and the renderer's use of them, to cost the same whichever way each star falls. Exactly the same stars must be culled as before.

Today surely_hidden first returns false if the bounds are not usable. It then computes w, returns true if w is below its error margin, and only then computes z and compares it. surely_off_picture does the same: it returns early unless both hb.usable and pic.usable hold, then chains four side tests with short-circuit ||. In shade_and_draw, the caller returns straight away once every transform says hidden. For a single perspective transform it then converts footprint_bound to float, tests r >= 0, and only then asks surely_off_picture. Each of these decision points follows the star's position, which looks random from one star to the next.

I will compute every quantity first and combine the results with bitwise & and | on bools. Both w and z get evaluated, and all four sides of the picture. The usable flags are folded in with & at the end, so unusable bounds still give false. Nothing here has side effects, and the arithmetic is a few multiply-adds. If the bounds are not usable, any garbage in the reaches is simply masked away. I am not reaching for hand-written SIMD or a lookup. Plain & and | keep the code readable and let the compiler emit selects. The per-transform loop in the caller keeps its && early exit, because it runs over transforms, not stars.

The caller also changes. Instead of returning once hidden, it ORs the off-picture verdict into one unseen flag and returns once. The r >= 0 guard goes away. That relies on footprint_bound giving NaN when there is no footprint: NaN reaches then make every comparison in beyond false, so nothing is culled. I need to check that footprint_bound really does this. If it ever returns a negative number instead, removing the guard would cull wrongly. r also becomes a double, which avoids a float round trip in the reaches.

A test should show the verdicts match the old short-circuit versions over many random directions and transforms. It should include cases with usable false in either struct, NaN reaches, and stars right at the w and z error margins. It should also show a star is still drawn when footprint_bound reports no footprint.